Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file, which buries real edits in diffs and makes reviews noisy. I want these files brought back in line with the formatter's output. Behaviour must not change. A later formatter run should then leave the files untouched.

In this file, the null-tolerant `toUtf8(const XMLCh*)` overload is written as a single-line definition. The static `kTypes` table in `parseType` packs several name/`NodeType` pairs onto each wrapped line. Neither layout is what the formatter emits. It wants the overload's body on its own line, and it puts the table's initializers one per line, aligned after the opening brace. Other sources are in the same state: test helpers, the compressed-vector reader's long `throw E57Exception(...)` calls, and the sample table in the tests. So I'll handle them all in the same pass rather than fixing this file alone.

I'd rather take the formatter's output as it stands than hand-tune a layout. If I hand-tune, the next run just undoes my choices. The only real risk is semantic drift, and there is none here. The `kTypes` entries and their order stay the same. The loop still returns the first name that matches. The empty-type `BadXml` message and the `toUtf8` null check are untouched. I'll reread the reformatted table to make sure all eight pairs survived with the right enum values. Nothing beyond the build and the existing tests needs to pin this down: type parsing and UTF-8 conversion should behave exactly as before. The useful extra check is running the formatter a second time and seeing that it reports no changes.